The wizard copies an MS SQL database to MySQL but never tells the user whether each table's copy matches its source. Users want an optional "Verify the copy" check, with each table's comparison result listed on the finish page, so they can trust the migrated data.

The progress page's page_init resets the run. It clears the shell's errors, takes wiz_converter(), resets finished and the stop flag, and stops any earlier conversion. Nothing collects the per-table verification events the converter will raise through events.table_verified. The finish page needs to read those results after the run, so something has to subscribe before the conversion starts. I will keep a wizard-wide run log, wiz_run_log(), which the finish page can query through verifications(). In page_init I clear it so a second run does not show stale rows. Then I remove it from converter.events and add it again, so returning to this page never registers it twice.

Other pieces are also needed: the checkbox on the MySQL settings page, a serialized verify field that tolerates old settings files, and a table on the finish page that stays hidden when there are no results. A test should check that a checked box reaches converter.verify, and that an equal table and a differing table both appear as rows on the finish page with the correct text.